On Windows, text with characters outside the system's ANSI code page comes out garbled. This affects message boxes, questions, the window title, the input dialog's prompt and answer, and the open and save dialogs. The program keeps its text and file names in UTF-8, but the Windows dialogs read it as ANSI. A file whose name has, say, Cyrillic or CJK characters cannot be proposed, chosen or shown correctly, and a typed answer loses any such characters. Every prompt and file dialog should show and return any Unicode text faithfully, on any locale. Cancelling a file dialog must still leave the proposed name unchanged.

Each prompt here calls the ANSI entry points: MessageBoxA, SetWindowTextA, SetDlgItemTextA and GetDlgItemTextA, DialogBoxParamA, and GetOpenFileNameA or GetSaveFileNameA. The strings they get are UTF-8, so Windows decodes them in the active code page. Anything outside ASCII turns into mojibake, and characters that page lacks cannot be typed or chosen at all. The fix is to call the W functions throughout and convert at the boundary: UTF-8 to UTF-16 going in, and back to UTF-8 coming out. I would rather do that than rely on a UTF-8 manifest code page, because the file layer is also moving to W calls, and the same conversion helpers (widen, narrow and a wide() that returns a std::wstring) can serve everything.

For wide(), the input's byte count plus one is always enough UTF-16 units, because no UTF-8 sequence yields more units than it has bytes. I can size the wstring that way, convert, and trim it at the first NUL. The filter string for the file dialogs needs its own handling. It is a run of NUL-terminated strings ended by an empty one, and wide() would stop at the first NUL. So I convert each piece, add an L'\0' after it, and add a final L'\0' at the end.

The file dialog needs the most care. Today it writes straight into file with nMaxFile set to MAX_PATH, and it copies the proposal aside so it can restore it after a cancel or overflow, because the dialog can write the size it needed over the buffer's start. With a wide buffer in between, file is only touched on success. I convert the proposal into a static wchar_t array of PATHSIZE / 3 units and hand that to the dialog. I narrow the result back into file only when the call returns nonzero. The one-third sizing is deliberate: a UTF-16 unit never takes more than 3 UTF-8 bytes, and a surrogate pair takes 4 bytes for 2 units. So any name that fits the wide buffer also fits file's PATHSIZE bytes. If the proposal is too long to widen, I start from an empty name. The file title follows the same rule: 256 wide units in the dialog, so tit grows to 3 × 256 bytes. The filter and caption wstrings must live until the dialog returns, which holding them as locals across the call guarantees.

In the ask dialog, diput widens the text and diget reads into a wide buffer of ASKBUFFER_SIZE units before narrowing into s with the caller's size. EM_LIMITTEXT now counts UTF-16 units instead of bytes. That means narrow has to bound its output to size, and the comment about the field's limit needs a second look. The dialog template name passed to rundialogbox becomes L"ASKDB".

Other code has to follow. rundialogbox's declaration changes to take a wchar_t name, so its prototype and any other callers probably need updating. Elsewhere the file functions switch to the W calls with UTF-8 names. The reader stops using std::filesystem and opens through openread. The window-dumping test helper reads window, control and menu text wide and prints it as UTF-8, so tests can see what the dialogs really display.

Tests should cover the following. A message box and the window title with non-ASCII text read back identically. An answer typed with such characters comes back as the same UTF-8. An open dialog accepts and returns a name with such characters, and the short title in tit matches it. A cancelled dialog leaves file byte-for-byte as proposed. The filter list still shows every entry.